The driver's four PCI identifiers are written out by hand in this header, while the PCI ID table the kernel matches against is kept somewhere else. The two can drift apart. Add device must accept exactly the functions that the table lists, from one source.

Today this header defines kPCIVendorID, kPCIDeviceID, kPCISubsystemVendorID and kPCISubsystemID as constexpr uint16_t in kzvorn_driver. Its comment says the ID table lists them and add device accepts only them, but nothing ties the two together. The simulated kernel is about to check the module's nKZAPAL200_pciIDTable before it calls add device. If the table and these constants disagree, a real board gets KZKAL_ERR_NOT_FOUND and the driver is never called. I could keep the constants here and derive the table from them. But the table comes from codegen, so the sensible single source is the generated identifiers header. I include that header and delete the local copies.

I still need to confirm that the generated header puts the same names somewhere this namespace can reach. checkSubsystemId and the tests use kPCISubsystemID, so the names have to resolve there. The types should also match the old 16-bit ones.

Tests should pin three things. A function carrying the product's identifiers is added. A function the table does not list returns not-found without reaching the driver. checkSubsystemId rejects any other subsystem ID with 0xBFFA4304.